Several test suites each keep their own way of saving and restoring the process's default thread stack size, and of making every new thread fail to start. I want one shared way in the test support code that these suites use, so they stop drifting apart and all restore the size reliably.

Today the AgentOnBroker fixture saves common::DefaultThreadStackSize() into savedStackSize_ during setup, just before it lowers the size. It puts the saved value back at the end of teardown. The thread tests have their own DefaultStackGuard, and the link tests have their own NoNewThreads. Those two differ: one uses all but the last 64 KiB of the address space, the other max minus 1 MiB. I am adding KeepThreadStackSize and NoNewThreads to testsupport, and the fixture holds a KeepThreadStackSize member instead of doing the save and restore by hand.

As a member, the object records the size when the fixture is built, which comes before setup changes it. Its destructor restores the size after teardown runs, so the restore no longer depends on teardown reaching its last line. Teardown also resets rabbitmq::delay and statePause. I should check that nothing in teardown still needs the smaller stack size back before the fixture goes away. The object can't be copied, so it can't restore the size twice. The existing thread tests already check that setting the size takes effect and that a refused thread comes back as an error, and they now go through the shared helpers.